The test package builder can only produce an OFD with Document.xml, the public resource file and page content. It cannot put any other file into the package, so there is no fixture whose pages draw a real image. We need such a fixture, with several pages that all draw the same picture from a media file in the package. Without it, nothing can check that a shared picture is defined once in the viewer's resources and once in a print, rather than embedded again in every page.

Today make_package takes a PackageSpec and emits a fixed set of zip entries. These are the per-page content parts, Doc_0/Document.xml, and Doc_0/PublicRes.xml built from spec.public_res with BaseLoc="Res". A MultiMedia entry in public_res can name a MediaFile, but the file it names never exists in the zip. A picture therefore cannot resolve to actual bytes, and the renderer has nothing to turn into a base64 data URI. The tests I want count ";base64," and "id=\"d-img1\"" in the page views, the shared page resources and the print HTML, so the image has to load for real.

The smallest general fix is a `files` list of extra path and bytes pairs on PackageSpec. make_package appends these after the standard entries, so a test can drop any file into the package. Adding a dedicated image field would only serve this one case. The header change adds the field with an empty default, so existing callers are unaffected. On top of that I add pages_with_a_picture(pages). It holds the bytes of a 1×1 PNG (per its comment) in a static table and copies them into a std::string. Each page gets the same layer with an ImageObject with ID 2 that refers to ResourceID 50. The public resources declare MultiMedia 50 as a PNG whose MediaFile is dot.png, and the file itself is stored at Doc_0/Res/dot.png to match BaseLoc="Res".

Object id "2" needs to be stable, because the page-resources test moves it with transform_objects to force a new renderer. The page count is a parameter so the print test can use more pages than are held rendered. That way some pages get rendered only for the print, and the test still expects exactly one definition and n references to it.